The window screenshots that the GUI tests save, for example the drawables test's main_window_drawables.png, no longer show the 3D scene. The view now renders into its own native window, and grabbing the main window leaves that area empty. The saved images should show the window as it appears on screen, scene included, so people can check them by eye.

Right now the drawables test takes its screenshot with main->grab().toImage().convertToFormat(QImage::Format_RGB32). The GL context is moving from a QOpenGLWidget to a QWindow, so GL3DSceneViewer draws into a native window of its own. A widget grab only captures what the widgets paint, so the viewer's region comes out blank. The fix is the shared gui_test::WindowShot helper from the header that defines MainWindowOnScreen. It grabs the widgets and then paints the viewer's GrabFrame() over them at the viewer's offset inside the window. The other screenshot tests are switching to the same helper, so all saved images are built one way and I avoid copying compositing code into each test.

The helper already returns Format_RGB32, so no extra conversion is needed. I keep setDevicePixelRatio(1) so the saved PNG stays in device pixels. If GrabFrame() returns a null image, or the viewer is hidden, the helper returns the plain widget grab. Either way the test still saves a file. The test should confirm that the PNG is written and that the viewer's area holds the rendered frame rather than a blank region.